Normalizing a Windows path is pure text work and does not depend on the host, yet today it exists only inside the POSIX (Wine-prefix) backend. Now that the installer is gaining a native Windows backend, code running on both hosts needs it. The wanted outcome is one normalization that every backend shares and that behaves exactly the same on each: slashes, drive letters, network shares, "." and "..", and trailing separators.

Right now NormalizeWindowsPath sits next to posix::Resolve and HostPath, but it touches neither the prefix nor the host filesystem. It turns forward slashes into backslashes. It treats a leading double backslash as a network head, or uppercases a drive letter followed by a colon. It then splits the rest into names, dropping empty names and ".". A ".." pops the previous name, but for a network path it never pops the first two names, because server and share are the root. A ".." that has nothing left to pop survives only when the path has no head and no root. The function writes a root backslash when the path is rooted and the head is not the network prefix, and keeps a trailing backslash only when at least one name remains. None of this is POSIX-specific, so it should live in code that both backends compile. Copying it into the Windows backend would let the two copies drift apart.

So I am taking it out of this file instead of duplicating it. Its callers, and the header that declares it, probably still need a look so that they reach the shared version. A test on both builds should pin down the edge cases. "\\\\srv\\share\\..\\x" must keep "srv\\share". "c:foo\\..\\.." must come out as "C:". "..\\a" must keep its "..". "\\\\" with nothing after it must stay bare. Trailing backslashes and mixed separators must be handled the same way too.